The pump part of the main window has no test that works it the way a user does. Nobody checks that typing flow rate and pressure limits into the inspector rows, then clicking the pump button, really sends the right commands to a pump on a serial port, or that the button label flips between Run and Stop. The gesture tests should cover this end to end against a simulated SSI pump, so that a break in the rows, the button or the serial commands shows up.

The gesture tests already drive the main window with mouse and keys, for example choosing Save Chart As from the File menu. They do not yet touch the pump rows (irFlowrate, irLPlimit, irUPlimit) or the irPump button. To test these for real I need a pump on the other end of the serial line, so I will use TSSIPumpSim. I give its device path to COM1 in the config file, with Port_PUMP=1 and Use_PUMP=1 under [Setup], before I build TfrmMain. That way the window finds the pump at startup, just as it would with a real setup file. I prefer this to poking Core directly, because the point is to go through the real config path and the real serial traffic.

The pump rows sit at the foot of the inspector, so the test first calls scrollToBottom, as a user would. Then it types 0.75, 0 and 50 with TypeIntoRow. After 50 goes into the upper limit, the test expects the model's text for irUPlimit to read "100". So the entered value is probably raised to a floor, and the test pins that down. I should check where that rule lives to be sure the expectation is right.

Then I get the editor of irPump as a QPushButton, assert it is not null, and click it. The label should read "Stop", and the sim should have seen FL075, UP0100, LP0000 and RU. I check these straight away, so they must be recorded by the time the click returns, which I should confirm. A second click should turn the label back to "Run". I wait for ST with WaitUntil, because stopping may be sent later. The new header include is the only other change this file needs.